The test AHostSizeIsHeldToTheNearestTheEditorFills repeats the whole table of fill-rule sizes, and so do the VST3 view and editor-opening tests. A change to the rule then means editing every copy. Each of these tests should check only its own part and leave the rule's cases to FitScaleToParent's tests.

Today the table has nine cases. Three are sizes the editor fills (1180x800, 1003x680, 1770x1200). Others are too large (2400x1600 held at 1770x1200), too small (800x600), or the wrong shape (1180x680 held at 1003x680, 1300x900 held at 1300x881). The last two are degenerate sizes (0x0, -5x900). Most of these test the fill rule itself, not how this editor wires its own bounds into it. Before I drop any of them I still need to confirm that FitScaleToParent's tests cover them.

I won't delete the test, because two kinds of case belong to this plug-in. One is its own bounds: 1300x900 coming back as 1300x881 shows the editor's 1180x800 shape and zoom range are applied. The other is no usable size at all, zero or negative, which should land on the smallest zoom, 1003x680. I'll keep those three and add a comment saying the rest live with FitScaleToParent. The loop and its checks stay as they are.